Each table line (birthday, schedule, weekly, holiday) can be parsed two ways today. The record parsers copy every field into owned strings, keep numbers as text that callers must convert again, and report problems through an optional out-pointer. The in-place readers avoid that work, but their optional fields need separate calls that can throw, and holiday lines have no in-place reader at all. I want one parser per table that reads the line where it lies, never allocates or throws, gives numbers as values, and carries its verdict and the reason for it in the result.

Right now the birthday, schedule and weekly tables each have two parsers. TanLine, SkeLine, WekLine and HolidayLine take a string_view and fill a std::array of std::string fields, with every field preset to "0". They return an int verdict and write the reason to a LineProblem pointer when one is passed. Next to them, readBirthdayLine, readScheduleLine and readWeeklyLine read from a FieldList in place. For birthday and weekly lines, readBirthdayExtras and readWeeklyExtras then read the trailing fields, and those may throw std::bad_alloc. The header's own comment says the record parsers are just these readers followed by a copy. So there are two entry points for the same reading, the copy allocates, and callers parse the numbers a second time from text.

I am keeping only the in-place path and making it the single parser. Each parser takes a FieldList and a LineEncoding and returns a struct. The struct holds a verdict object with the value and the problem, the encoding, and the numbers as int32 values: the advance for birthday and schedule lines, and either DateParts or, for holiday lines, month and day. Texts stay views into the line. The optional out-pointer goes away because the verdict carries the reason, so the implementation no longer needs fail(). readDate simply returns a LineProblem. verdictOf's clamping probably moves into the verdict type. The sum must still be taken in 64 bits and held within int, so a huge but valid line does not wrap.

For birthday and weekly lines, the fields after the date only matter once an entry is shown. Those become const noexcept accessors that keep splitting through a stored FieldList pointer, starting from the index after the date. That means no second call that can throw, and no text is cut before it is needed. The cost is that the accessors only work while the FieldList still holds the line, and the header comment has to say so plainly. I considered keeping the separate Extras calls, but that keeps two steps and the throwing. The hasAdvance and hasSpare2 flags also go: the advance is 0 without a field and spare2 is empty without one, which is enough. The schedule comment becomes a view that leaves out its first character. That should remove the need for decodedComment, as long as the cut steps over the first character the way the decoder would for Cp932.

Holiday lines gain an in-place parser like the others. Since the struct takes the name HolidayLine, the function becomes HolLine, which matches the short names of the other three.

Other code has to follow. The implementation file loses its record-filling code and its int/LineProblem* plumbing. The section deciders and entry builders, such as birthdayEntry, need to take the line structs instead of records. I still need to check every caller in the report. The fuzz harness should start a thread_local FieldList and check the parsed values directly: the verdict equals the clamped sum + 1 of the date values, stop is 'S' or 'N', the colour is a colour code, the mark is one of SABN, and the advance is at most 14. It should only build entries when the verdict says the line is kept. The old whole-line splitFields helper that the record parsers used can probably move into test support, since only the lazy-split test compares against it. advanceDays calls should pass the encoding explicitly.

The main test to pin down is that the same line read as Shift-JIS bytes with Cp932 and read as decoded text with LineEncoding::Text gives the same verdict, numbers, marks and texts. This should hold for all four parsers, written once as a template over the parse function. Cases should include a comment whose first character is a double-byte one, a missing spare2, a missing advance, and dates at the int32 limits.